When I switch the interface language from the main window's language menu, only the main window changes. Other windows that are already open, such as the title list and the find dialog, keep their old captions. The status bar also keeps its old words until it next refreshes. Every open window and the status bar should switch at once, so the interface never shows two languages together.

Right now actLangKorExecute calls Lang_Choose with the sender's language name, the main window and the option fields, and saves options through a callback. By the look of it, that retranslates only the main window. Any other top-level window stays as it was built. The status bar text is probably put together in MuViewDefInfo, and it keeps its old wording until something calls that function again.

After choosing, I will fetch the new table with Lang_Table(). If it is null, I skip the extra work. Otherwise I go through QApplication::topLevelWidgets() and call Lang_ApplyControl on each visible one. I leave out the main window, because Lang_Choose already handled it. I also leave out anything that inherits QMenu, since menus probably get their text another way, for example through BuildLanguageMenu. Hidden windows are skipped. I still need to check that they pick up the language when they are next shown. At the end I call MuViewDefInfo(nullptr) so the status bar is redrawn in the new language straight away. A test should switch the language while the find dialog is open and check its captions and the status bar text right after the switch.